Readers and the decode-ahead worker need to know how big the screen is in real device pixels, for example to judge whether an animation's frames are worth keeping in memory. Today only the screen's DPI can be asked for, and callers may be on any thread.

The screen queries here, such as ScreenLogPixelsX, rest on ScreenDpi. It reads QScreen only when called on the GUI thread, keeps the last value in an atomic, and returns that value from other threads. I want the screen size to work the same way. Qt's QScreen::size() is in logical units, so I scale width and height by devicePixelRatio, which I clamp to at least 1, and round with std::lround. That needs <cmath>. I store the result only when both sides are positive.

Width and height must never come from two different reads. So I pack them into one uint64_t atomic, width in the high half and height in the low half. Zero means nothing has been read yet, and then I fall back to 1920 by 1080. A second atomic, or a mutex, would be more cumbersome than this one relaxed load. The function also needs a declaration in the header. Its callers, probably the memory-budget check for animation frames, still need a look.

A test should pin down three things. On the GUI thread the result is positive. Both values survive the packing. A call from a worker thread returns the last value read on the GUI thread, or the default if there is none.